Refresh and export requests from sessions on protocol version 1.1.0 cannot be served today. The ECDSA key-generation core, and the resharing and refresh paths built on it, always run the current committed discrete-log proof. That proof opens to R ‖ X ‖ z and computes the challenge over R then X. Version 1.1.0 peers send X ‖ R ‖ z openings and expect a different challenge order. We need those paths to be able to run the 1.1.0 proof so that older peers interoperate, while the current version behaves exactly as it does now.

Right now `keygen_core` computes this party's folded secret share and its public share. It then awaits `committed_dlog_proof(executor, secret_share)` directly, which is wired to the `DlogOpening` record. That record fixes both the committed byte layout and the challenge order. Nothing above the core can pick a different layout, so `reshare_keygen_inner` and `refresh_keygen_inner` are locked to the current version. The dispatch layer now registers V1_1_0 handlers for refresh and export, and those handlers need a way to reach the older proof.

I plan to make `committed_dlog_proof` and `exchange_dlog_openings` templates over an opening-record concept. The record provides `from_proof`, `proof()`, `public_share` and a `kChallengeOrder`. Even so, `keygen_core` itself should not become a template, since it lives in a .cpp file and carries a lot of logic. Instead it takes a plain function pointer, `DlogProofStep`, whose signature matches an instantiation of the proof step. `current_dlog_proof_step()` returns the `DlogOpening` instantiation and serves as the default argument, so every existing caller keeps compiling and behaves as before. The header now names `PartyMap` in that signature, so it needs party_map.hpp. The resharing and refresh entry points get the same defaulted parameter and pass it through.

The legacy handlers, which have to exist somewhere else, will supply a step built on the 1.1.0 opening record. Tests should check two things. First, a default keygen still produces the same public shares and verifies exactly as before. Second, a run in which every party uses the legacy step succeeds. A mismatched step across parties should probably fail with InvalidCommittedZKPoK, not hang.